The 8-bit resampler only works in sRGB mode. Every colour sample goes through the sRGB curve before filtering and comes back through it afterwards. That is right for photographs and UI images, but wrong for data maps such as masks, heights or normals, whose bytes are plain linear values. It also makes tests harder to reason about. I want callers to be able to ask for a linear colour space in which a byte simply maps to value / 255. Existing sRGB callers must keep their current behaviour by default, and an unknown colour-space value must be rejected like the other bad request fields.

Right now resampleUint8SRGB always calls srgbToLinear on every channel in Codec::decodeRow and linearToSrgb8 when it encodes. The only exception is an alpha channel without kResizeAlphaUsesColorspace, which is already decoded as byte / 255 and encoded with an inline round-to-nearest expression. So the linear path already exists, just for alpha. The cleanest change is to add a colorspace field to ResampleRequest, defaulting to sRGB so that ImageResizer and any other caller that leaves it unset behave as before.

Codec gets an srgb bool that picks between the two conversions per channel. I'll pull the alpha rounding into a small encodeLinear helper so colour and alpha share one rounding rule. I prefer a field on the request to a second entry point, because the scratch size, the layout and the validation are all identical between the modes. Since the function no longer only does sRGB, I'll rename it to resampleUint8 and update the header comments and ImageResizer's calls. The premultiply and alpha-flag handling stays the same in both modes.

validate must reject enum values other than linear and srgb with a clear message, because a value cast from an int could be anything. Tests should check three things. In linear mode an unscaled or constant image round-trips exactly. A 0/255 edge resamples to the arithmetic midpoint rather than the sRGB one. An out-of-range colour space fails and leaves the output untouched. I should also confirm that the default-constructed request still matches the earlier sRGB results.